On the sign-in panel, when a user types a key that the user-name or password box refuses, nothing visible happens, so it looks like the keyboard is broken. The refusal should be explained through the form's usual problem display, as other validated text boxes already do.

Right now buildSignInPanel creates UtzNume and UtzParola through userBox, and the password box is set to password echo mode. Whatever userBox attaches (probably a validator built on UserTextValidator) drops disallowed characters with no feedback. Elsewhere a helper, explainRefusedKeys from app/StoredTextValidator.h, connects a line edit to a callback that reports why a keystroke was rejected. The form already has m_showProblem for showing problems, so the simplest fix is to include that header and call explainRefusedKeys with m_showProblem on both boxes once UtzParola exists. I prefer this to writing a custom handler inside userBox, because it keeps one way of reporting refusals across the app.

I need to check that m_showProblem is set before buildSignInPanel runs; if it is empty at that point the call probably captures an unset callback. The message also has to avoid echoing the refused character for the password box. A test should type a refused character into each box, check that the problem callback fires and that the text does not change, and check that allowed characters raise no message.